The guard that stops one view from opening another lives only inside the single view routine of this module. So do the small helpers every view call relies on: flushing Python's stdout and stderr before the viewer takes the screen, reading a str argument as UTF-8, and using up an armed test script on every call. Other entry points are coming that run a view and then ask follow-up questions, including under a test script. They need exactly the same behaviour. A nested view from any of them must be refused with the same RuntimeError, not just nested views through this one path.

Today run_view keeps a function-local static flag named viewing. If it is already set, run_view raises RuntimeError ("matview is viewing already; a view cannot open another"). Otherwise it sets the flag and clears it through a local Done destructor. Because the flag is local to run_view, a second entry point would get its own flag, or none. A block-source callback could then open one viewer over another's screen and state. The anonymous namespace also holds flush_python_streams, utf8_argument and the ScriptUse guard, which disarms the script on destruction. None of these can be reached from another translation unit, so a new caller would have to copy them and the copies could drift apart.

My plan is to move all of this into a shared support header. The reentrancy check becomes an object that is constructed at the top of run_view. Its entered() reports whether the turn was taken, and when it was not, a Python exception is already set, so run_view just returns false as before. Its destructor releases the turn on every path, which the Done struct already did. The helpers keep their behaviour and move out unchanged, so the later call sites in this file need no edits. I will still check that flush_python_streams is still found wherever run_view calls it on the terminal path.

On the scripted side, run_scripted gets an overload that takes any std::function work, so a view followed by questions can run on the same scripted machine. The existing overload forwards a lambda that calls engine::view. Tests should pin three things. A nested view raises RuntimeError whichever entry point starts it. The turn is released after both failure and success, so a later view still works. An armed script is used up even when the call fails early.